The word "entry" is used in two senses across the project. It names an item of the data file, and it also names a value held in a matrix record. The exact-range header and its accessor use it in the second sense. The vocabulary should be consistent: one value of a matrix record is an "element" everywhere, and "entry" keeps only its data-file meaning. This way readers never confuse the two.

Right now the exact-range header describes the adjoint array as "n*n entries, row by row". It says checkExactRange accepts "any 32-bit entries", and it exposes the cofactors through exactAdjointEntry. The record header is being reworded to define "element" as one value of a matrix record, used throughout the program, and to reserve "entry" for an item of the data file. This header then disagrees with that definition. The accessor's name is the most visible case, because callers spell it out. I am renaming it to exactAdjointElement and updating the comments on ExactRange, on checkExactRange and on the accessor to say "element". The accessor keeps its behaviour: it still asserts a kFits verdict and an index inside MAX_WALK_ORDER squared. Only the words change.

A deprecated alias under the old name would keep the confusing word alive, and the project is small enough that every caller can be updated in the same step. The known callers are the isExactAdjoint check, which compares adjoint[i + 1] against the accessor, and the randomized big-integer test. Both need the new name. I should also grep for any remaining exactAdjointEntry calls. No new test is needed. The existing random-matrix agreement test already pins the accessor's values, and the rename only has to compile and pass unchanged. Local names like `entries` in isExactAdjoint are probably worth a later look too.